The water-drop scene's header and its tests have drifted from the project's formatting style. Some statements are wrapped by hand even though they fit on one line. Some long lists are broken at odd points. Trailing comments on the constants no longer line up with the formatter's spacing. Any format check run over these files reports them as dirty, which produces noise in reviews and in unrelated changes. I want these files to match what the formatter produces, with no change to behaviour, test cases or values.

The GL test for the water-drop scene has several spots the formatter would lay out differently. In the frame helper, the `FrameCheck` assignment is split over two lines, but it fits within the line limit, which is probably about 100 columns. The test that loads the six night-sky faces wraps a one-statement `for` body onto its own line. The list of sample times in the frames-across-the-span test breaks in the middle of the values. The structured-binding loop over program/name pairs packs several pairs onto one continuation line instead of putting one pair per line, aligned under the opening brace. The related header and the frame tests have similar problems: comment columns do not line up with the formatter's columns, a declaration of `outlineVertex` wraps in the wrong place, and case tables are broken unevenly.

This is whitespace-only. I could fix each spot by hand, but then I would only be guessing at the tool's choices and the files would drift again. It is better to run the formatter over the files and accept exactly what it produces. That way, a later check on these files finds nothing to change.

I need to confirm that nothing beyond whitespace moves. Every time value in the span test (0.5 through 50.3) must stay, in the same order. The four program/name pairs (`Reduction`, `alpha2`, `alpha3`, `res`), with their `kWaterProgram` offsets, must be unchanged. The loop over the six faces must still count from 0 below 6 and load into `kNightSkyTexture + i`. The `EXPECT_EQ(step, dt)` check and the rest of the frame helper must be untouched. In the header, the constant values, including `kScrubFactor`, `kDropCapacity` and the texture ids, and the parameter order of `outlineVertex` must not change. The case tables in the frame tests must keep every entry in its original order.

No new test is needed, since behaviour does not change. What pins this down is that the scene and both test files still build and every existing test passes as it did before, and that running the formatter again over these files leaves them unchanged. Other files in the project may have the same drift; that probably needs a look, but this change is limited to the water-drop scene.